In the scene test helpers, the word "spec" is used for unrelated things: one-letter object entries in the lettered scene builder, and printf conversion strings in a formatting helper elsewhere. Readers confuse the two. Each should have a name that says what it holds, with behaviour unchanged.

The helper `lettered` builds a `Scene` from strings where the first character names an object. A three-character string such as "a:b" also gives a parent, the letter at index 2. It takes a parameter `specs`, and loops with `spec`. In another file, `formatted` also uses `spec`, but there it means a printf conversion string passed to `snprintf`. Because the same word covers two unrelated ideas, a reader moving between these helpers can think they share a format. So I am renaming here to `entries` and `entry`, and the formatter is getting `conversion`.

I am only renaming. The logic stays as it is: `substr(0, 1)` for the name, the size check of 3, and `entries[i][2]` for the parent letter. The second loop still relies on `getObjects()` returning objects in the order they were added. I also keep the comment about the "a:b" notation unchanged. No new test is needed, because the existing scene tests that call `lettered` already cover this code and should pass as they are. Other uses of "spec" in the test code probably need a look later.